Help > Keys does not show every key the editor answers to. It omits the Rewrite box, whose buttons carry their own shortcuts such as Ctrl+G, Delete, Ctrl+Up, Ctrl+D, Ctrl+T and Ctrl+J. The second key for Redo, Ctrl+Shift+Z, is missing too. The list should cover every shortcut, grouped by task under headings, and the Rewrite box should be one of those groups. Each key should sit beside the command it runs. The list and the box should get their keys from one place, so they cannot drift apart.

In its constructor, RewriteBox gives each command button a shortcut written inline. Replace is Ctrl+G, Delete is QKeySequence::Delete, Move Up and Move Down are Ctrl+Up and Ctrl+Down, Duplicate is Ctrl+D, Set the Count is Ctrl+T and Join is Ctrl+J. Undo and Redo are Ctrl+Z and Ctrl+Y. A separate hidden QAction, redoToo, carries Ctrl+Shift+Z and clicks the "redo" button. Save and Save As are Ctrl+S and Ctrl+Shift+S. None of these bindings lives anywhere except inside this constructor. Help > Keys in the main window cannot list them unless it repeats the literals, and a repeated copy would drift.

The cause is that these bindings are local data. The remedy is to move them into a table that both the box and the Keys text can read. I will look each one up by the button's object name through rewriteBoxKey(name), kept in a small header. The object names are already stable identifiers passed to addCommand and addSaveButton, so they make a natural key. Each entry holds the main key and an optional alternative. Redo is the only entry that needs an alternative, and redoToo will take it from there rather than from a literal.

Another approach the code invites is to let the Keys help walk the box's widgets for their shortcuts. The box only exists while a rewrite is open, though, and the help must describe it at any time. A static table avoids that problem. On the menu side, the other file's addCommand now takes a KeyList::Group and calls KeyList::describe(action, group). The main window's actions then register themselves under headings like Files and Help. The Rewrite box group would come from rewriteBoxKey and be listed under its own heading.

Some edge cases need care. QKeySequence::Delete is a standard key, and its native text can vary by platform, so the table should keep the standard key rather than a fixed one. Any entry with no alternative must yield an empty QKeySequence. Setting an empty sequence on an action is harmless. A lookup by a misspelled name should fail loudly, perhaps with an assert, rather than quietly return no key. The "Undo" action's text changes to "Undo Paint" after a stroke. The help must therefore name commands by their menu path, not by the live action text.

Other things still need a look. The Keys text builder must group lines under headings. It has to show both keys of Redo as "Ctrl+Y, Ctrl+Shift+Z", and give each Rewrite box line a short description, such as "Save As...: write a copy". The main window's edit-menu actions need their groups too, and that code still needs a look. The box's own tests should go on finding buttons by object name, and those names stay as they are.

The test should open a levelset and paint a stroke so that Undo's text has changed, then trigger mnukeys. It should check that every shortcut of every QAction, alternatives included, appears in the text. It should compare the ordered list of headings exactly: the title, Choose a kind, Tools, The grid and its cursor, The level, Files and levelsets, The Rewrite box, and Help. It should also match sample lines by pattern, such as "Ctrl+Z … Edit > Undo", the two-key Redo line, "1 … Choose Wall", and the Rewrite box's Save As line. Those lines prove the layout and the menu-path naming.